The comment on the package-kind field in the executable points at a packaging script and does not describe the field itself, and the loop that reads the kind back is wordier than it needs to be. The comment should say what the field holds and how it is found, and the reader should be simpler, with the reported kind unchanged.

The 32-byte `kuv_packaging_marker` holds the "KUV-PACKAGE-KIND:" prefix and then the kind, NUL-padded. It is declared volatile and `gnu::used` so the compiler keeps the field and does not fold the compiled-in value. The existing comment names the script that writes it and gives the prefix, kind and NUL padding, so a reader must go there to learn the field's size and how it is found. I want the comment to state the layout directly: a fixed 32-byte field, prefix then kind, NUL-padded, found by its prefix. `packaging_kind` starts after the prefix and stops at the first NUL, with a separate `break` inside a braced body.

I am keeping the loop, not replacing it with a string constructor over the buffer, because every byte has to be read through the volatile object. I will name the prefix length as a constexpr and move the NUL test into the loop condition. The `i < sizeof kuv_packaging_marker` bound still stops a kind that fills the field without a trailing NUL from reading past it. Behaviour must not change: a test should check that an unpatched build reports the compiled-in `KUV_PACKAGE_KIND` (by default "msi").